k-NN normalization is applied on the command line and in each cross-validation fold, but the window's k-NN has no way to normalize. The window should offer it and prepare the tables exactly as the command line and the folds do, so all three give the same results.

Today the knn command in defineKnn does the preparation inline. When a normalization is chosen and both tables have the same attributeCount, it fits a Rescaling on the training system with fitRescaling and applies it in place to the training and test systems. prepareFold repeats the same fit-and-apply for the Knn method without the width check. The window is about to gain the same option in classifyKnn. A third inline copy would let the three places drift apart. So I want one shared routine that fits on training, rescales both, and leaves tables of different widths alone. The command line and the fold code will then call it, and so will the window.

I am putting the width guard inside the routine, not at each caller. Mismatched tables should stay unscaled and reach runMethod, which refuses them. On the command line that refusal still ends in kKnnAttributeMismatchMessage. For folds, the guard probably never fires, because both sides of a fold most likely come from one table. Tests should check three things. Command-line knn with normalization gives the same results as before. Mismatched widths still fail with the mismatch message and do not fail inside the rescaling. Fold results under normalization do not change.